The object-ID index that keeps track of which object and timed-object IDs are used more than once costs too much memory on large documents. It keeps a 64-bit ID per row for each table, and a separate list of rows for every duplicated ID. A document with a million rows should not pay that much just to flag duplicates. The index should hold the same answers in much less memory: duplicate count, whether an ID is duplicated, the duplicate IDs in ascending order, and the rows using an ID. It must stay correct for IDs beyond 32 bits, for commented rows, and when several rows are removed at once.

Today IdIndex keeps m_firstUse, which holds one row per ID in use. It also keeps m_duplicates, a QHash from each ID used more than once to a QList<IdUse> of all its rows. Per table it keeps m_idOfRow, a vector of qint64 indexed by RowId, and m_commented, a vector of bool. That means eight bytes per row per table for the held ID, plus a hash node and a heap-allocated list for every duplicated ID. On a document with a million rows this adds up. The same concern is driving the row header being dropped for tables that are not shown.

The document hands out each RowId once, whichever table the row ends up in. So I can use one set of per-row arrays for both tables instead of two, and keep a bit in m_timed to say which table a row belongs to. Most IDs fit in 32 bits, so I store the held ID as a qint32. Two reserved values at the bottom of that range stand for "not held" and "held but wide". Real wide IDs live in a small QHash, m_wideIds, keyed by row. An ID that happens to equal one of the two reserved values probably has to go to the wide hash as well, or it would be misread. heldIdOf and hold are the one place that translation lives.

To drop the duplicate lists, I chain the rows of each ID through a per-row "next use" array. The chain starts at the first use recorded in m_firstUse and ends at noRow. isDuplicate becomes two look-ups: find the first use, then check whether it has a next. duplicateCount becomes a counter that I bump when a chain grows from one to two rows and lower when it shrinks back to one. duplicateIds and the rows-of-an-ID query walk m_firstUse and the chains. I considered keeping the hash and only narrowing the per-row IDs, but the per-duplicate QLists are exactly the overhead I want gone.

The cost moves to removal. If the removed row heads the chain, its successor becomes the first use. Otherwise I walk from the head to find its predecessor. That is why removeUse now takes the RowId, and why the class comment admits a walk. A batch removeRows matters because of this. Removing several rows of one ID one at a time would re-walk the chain and repeatedly adjust the first use and the count. Handling the batch together keeps that in check. Commented rows still hold their ID apart and count toward no use, but forget has to clear them too.

The arrays grow through cover. When rows arrive one at a time, cover keeps spare slots so it does not reallocate on every append. When the final size is known, as in addAll, it can size exactly. m_indexedRows and m_commentedRows stay per table.

The tests should pin down these cases. Removing the last use of a chain of three must leave the other two flagged. A wide ID that is later changed into a shared one must join its chain. Two uses removed in one call must clear the duplicate entirely. A used row and a commented row removed together must leave the remaining duplicate intact. The test helper's remove command needs to accept several ascending rows to exercise the batch path.